The table component keeps its own key and range buffers for index searches. Today, editing those values in the set-key state through the ordinary field objects does nothing useful. Field reads and writes should go to the key buffer while it is being edited, so key values can be set the normal way.

Today GetFieldData picks the active record buffer, or the saved old record in the old-value state. InternalSetFieldData always writes to the current record. Nothing handles dsSetKey, so any field access during key editing hits the live record, not the key or range buffer the table component keeps. I'll give the dataset a settable pointer, key_record_. In the set-key state, both reads and writes go to that buffer. The table component owns the buffer and hands it over, so the dataset never allocates or frees it. The pointer just defaults to null. A separate key-field API would duplicate all the field conversion code, so reusing the ordinary field path with a buffer swap is simpler.

The buffer must have record-buffer layout. When the pointer is null, behaviour stays as it is now. A key buffer has no calculated area, so writes to calculated fields in that state are silently skipped. Reads of calculated fields still need a look, since the read path still calls CalcArea on the swapped buffer. A test should show that a write in set-key state lands in the key buffer and leaves the active record unchanged, and that reading it back returns the value.